Typing a wrong value on the modeling scene's console is refused only for some receivers. Elsewhere it is read leniently: a bad colour turns the background black, a non-number sets the curve seed to 0 or the point size to 1, and a non-switch turns the grid off. Library commands that name a missing model, ingredient, file or skeleton type either return "Not found!", which never reaches the log, or say nothing, and an unknown rule name passes silently. "get" answers nothing for sliders and radio groups. Every such line should warn once and change nothing, and any "get" answer typed back should be a no-op.

The typed-values tests for the modeling scene already show that a wrong-kind value sent to the molecule renderer or to the selection form is refused. They show one warning, and the receiver and its form stay as they were. The other receivers on the same console, "kestrow", "curvegenerator", the visibility part of "selections", "modeling" and "library", get no such checks. Read leniently, they accept garbage. "backgroundColor=notacolor" or "0;0;0" gives black. "seed=abc" gives 0, "pointsSize=abc" gives 1, and "showGrid=maybe" switches the grid off. Nothing warns.

The library is worse. A key whose value names nothing, such as an empty or unknown model, an unknown ingredient, a missing file or an unknown skeleton type, returns "Not found!" as the command's value. The log never sees it, and some cases say nothing at all. A wrong rule name for "modeling rules" is ignored quietly. I want each of these to log a warning that names the key and the value, add nothing, and stop the line's later keys. That way "addIngredient=1a1f saveLibrary" does not go on to rewrite the library file. I prefer a warning to keeping the return value because the return value is invisible to the user. Stopping the remaining keys keeps the existing behaviour that the library tests already rely on.

Colours need their own kind so that the refusal reads "takes a colour ("#rrggbb" or a name such as "white")" and not some generic text. A bare "backgroundColor" with no value has to be refused as "not a bare key". The colours that should still work are "black", "#ff0000", the short "#00f" and a name in mixed case like "White". I'll pin those in a positive test so the new strictness doesn't reject them.

"get" is broken separately. In GuiHelper::getValueFromGui a slider matches none of the casts and falls through to the recursive call on a childless widget, which answers nothing. A radio group has no control under the key's own name, so the loop just continues. The fix is to return the slider's value. When no control carries the key, the fix also looks for a group box named after the key plus "Group" and answers with the objectName of its checked radio button. If none is checked the answer stays null. With that, "get selections transparency" answers "40" and "transform" answers "rotation", and either can be typed back through "set".

Some keys have no form control in this scene, such as "showAllGizmos" and "yPosVisible". They still need a kind, so a non-switch value is refused for them too. A combo whose list is empty, like the library's "modelsCombo", has to say that its list is empty. Other files move with this. The library's own tests change from checking for "Not found!" to checking the warnings, and "remove" and "mesh" get their nothing-found messages. The export and volume loader forms get the same refusal checks in their own test.

For the test here, comparing the old state snapshot is not enough, because the damage lands in other receivers. I'll build a second snapshot covering several things. It records the background vector and the colour button's style sheet, the point size and grid in both the manager and the form, and the curve form's seed and roughness. It also records the visibility check boxes and type-colour buttons, the selected rule's name, the instance and model counts, and the library file's bytes. Each refused line must leave that snapshot equal. The get round trip must leave the selection state equal and raise no warning.